In the equational compilation mode, asking for the BRIMOT target leaves an empty .brm file and prints only a vague "to do !" on stderr. An empty file looks like a real, written result. Instead, the BRIMOT target should behave like sc in that mode: say plainly that BRIMOT generation is incompatible with the equational mode, write no .brm file, and let the run continue.

Today the equational mode handles its targets in two ways. The sc writer only prints the "SC generation is incompatible with the equationnal compilation mode" notice and writes no file. The BRIMOT writer creates an empty .brm and emits "to do !". The hand-checked text test for the equational mode pins this down: it expects "to do !" in stderr, a .brm entry in the written files, and that entry empty. The target table also uses a `rien` writer and a `fichier_equationnel` flag to tell these cases apart. I want one rule for every target the equational mode cannot write. Each one prints a single notice of the form "<target> generation is incompatible with the equationnal compilation mode", opens no file of its name, and the run goes on.

In this test, stderr should read "EQU_MODE demande", then the SC notice, then the BRIMOT notice, then the local counts. The BRIMOT notice comes where "to do !" was. No .brm file should be produced, so the count for ".brm" becomes 0, and the assertion about empty contents goes away. The comment above the test needs updating to match. The corpus check in the other test helper also changes: it expects no .brm in equational mode and a non-empty .brm otherwise. The tarvek tests should also pin down that an existing g.brm is left untouched.